The Windows tray window and the Qt window each carry their own copy of the "refresh summary" logic. Each one reads the site state, builds the summary line, turns a read failure into an "Estado no disponible: …" message, and asks the server watcher whether a warning is due. The two copies already differ in small ways and will keep drifting. I want one shared piece of behaviour that both front ends use. Each front end should only show the result: label text, tray balloon and notification. Users must see the same summary and the same warnings on either platform.

Today `refrescarResumen` in the Win32 window takes the time from the engine's clock and resets `ultimoSitio_`. If the engine's data file path is empty, it blanks `lblResumen` and returns. Otherwise it opens its own `datos::DAO_Conexion` on that file, because the engine's connection may be mid-step. It reads the state with `datos::leerEstadoSitio` and formats it with `ejecucion::resumenSitio`, and any `std::exception` becomes the "Estado no disponible: " text. If a watcher exists and a state was read, it asks `vigia_->observar` about `ultimoServidor`, and on a non-`Ninguno` result it shows a balloon and calls `notificado`. The Qt window does the same thing through `nucleo_`. Keeping two copies of this logic is the real problem.

I'll pull the reading and deciding into one shared helper. It takes the data file path, the current time and an optional watcher pointer (`vigia_ ? &*vigia_ : nullptr`). It returns the state, the summary line, the warning kind and the warning text. Each window then only moves the state into `ultimoSitio_`, sets its label, and fires its own balloon and notification. I'm not folding the balloon into the helper, because `SysTray_` and the string types differ per toolkit. Passing a path rather than a connection keeps the Win32 rule of a separate read connection. I still need to check that the helper really opens its own connection and does not reuse the engine's. Once this window stops building connections itself, the `DAO_Conexion` and `InformeSitio` includes can go.

Edge cases the helper has to keep. An empty path must give an empty line, no state and no warning, and must not touch the watcher, so the Win32 label ends up blank as before. A failed read must give the same "Estado no disponible: " prefix with the exception message and must not observe the watcher. A missing watcher must yield `Ninguno`. Tests should pin these three cases, plus the case where a successful read makes the watcher return a warning, checking its kind and text.